Several Win32 test files each carry their own private copy of a "read a whole file into a string" helper, and some also carry a recursive directory-removal helper. The copies have drifted: they return different markers for a missing file and open files with different share modes. I'd like one shared set of test file helpers that these tests all use. Each test should keep its current expectations, including its own missing-file marker.

In this folder memory test, ReadWhole opens the file with FILE_SHARE_READ and returns "<missing>" when CreateFileA fails. SetUp uses it to save the user's remembered folder, TearDown deletes the file when the saved value was "<missing>", and the test compares the file's contents with the folder plus "\r\n". The shell test has a near-identical copy that returns an empty string, and the configurator test has one that returns "(absent)" and also allows FILE_SHARE_WRITE. Rather than settle on one marker and rewrite every expectation, I'll have the shared ReadWhole take the missing-file value as a second argument. Each caller then passes its old marker: "<missing>" here, "" in the shell test, "(absent)" in the configurator test. Existing comparisons stay as they are, for example TearDown's check against "<missing>" and the "(absent)" expectation after a removal.

The shared version has to cover the broadest of the old behaviours. It probably needs to open with read and write sharing, because the configurator test may read files another process still holds open. The file-system test's RemoveTree cleared attributes to FILE_ATTRIBUTE_NORMAL before deleting, and the configurator's copy did not, so the shared RemoveTree should keep that step. Otherwise read-only fixtures would be left behind. I still need to check that the shared header builds in every test target that includes it. The existing tests will pin down the behaviour: the folder round-trip here, plus the install and remove expectations elsewhere.